The sheet-selection wiring in TForm1::createConnections does not compile on some compilers and language modes. Choosing a sheet for either file pane, from the combo box or the spin box, should build everywhere and keep working exactly as it does now.

The loop in createConnections unpacks each tuple into the structured bindings pane, spin and list, and the lambdas passed to connect capture pane and spin directly. Capturing structured bindings in a lambda is ill-formed in C++17. C++20 allows it, but some compilers still reject it, so the build breaks there. The cure is an init-capture that binds fresh names (p = pane, box = spin). That means the same thing and works on every compiler. I could rewrite the loop with a tuple and std::get, or copy the bindings into plain locals first, but that is more churn for the same result.

The values captured are a Pane enum and a QSpinBox pointer, so copying them is cheap and correct. The inner Run([&] ...) captures p and box by reference from the outer closure. That closure stays alive while it runs, so the references stay valid. The list connection only needs pane, so only it gets renamed. There is nothing else to change. A check should confirm that the file builds with the stricter compiler, and that selecting a sheet by index or by spin value still calls ChooseSheet for the right pane.